When the programmer answers 'R' to a fetch, the error box gives only the letter. It does not name the file, which the operator may have picked long ago or a program may have asked for by a name the list does not hold. The box should say which file the programmer no longer holds.

In Exchange::finish the cause line is filled only in some cases. One is a stalled reply, which gets ReplyStopped when no cause is set yet. An 'R' outcome gets nothing, so the box shows the bare letter, and the user cannot tell which file was missing. I will add a catalog text at index 132, FileNotHeld, in both languages, with %1 for the name. That means raising kTextCount to 133 and appending the entry to the table.

In finish I set the cause only when the letter is 'R', the exchange was not cancelled, no cause line is set yet, and fileAskedFor() is not empty. Exchanges that name no file then keep their box as it is now. The name goes through trimmedDeviceName and then escapedName, so padding and odd bytes do not end up in the box. That needs the safe_file_name include. The test should pick TAG00001 from the list, make the fetch answer 'R', and expect exactly "The programmer holds no file TAG00001 (any more)."